Tables can use only the tags of their production compound index. Older applications also keep single-order index files (.IDX) beside a table. Each such file holds keys for a hand-picked set of records, and selecting it shows just those records. We can neither create nor open one. That means those record selections cannot be reproduced. We need to:

- create a new index file or open an existing one,
- put the current record's key into it,
- select it by number or by its file name like any tag, and seek in it,
- close it.

Edits should keep its keys correct. A pack or zap must not leave it pointing at the wrong records.

Today an order number maps straight onto `tags_`: `tagInfo`, `currentOrderName`, `selectOrder`, `positionCursor`, `seek` and `visibleRecnos` all compute `tags_[number - 1]`. `tagCount()` is the only bound they check against. The table owns one `CdxFile` in `cdx_`, and every `Tag` only borrows a `CdxTag*` from it. Nothing lets a second file contribute an order.

I don't want to push index-file orders into `tags_`. That vector belongs to the production index. `closeIndexes` clears it, and `updateKeys` inserts every record's key into each of its tags. An index file has the opposite rule: it holds only records someone chose. So I keep a separate `files_` vector whose orders are numbered after the tags. I route every lookup through one `orderTag(number)` helper, bounded by a new `orderCount()`. `Tag` gains an owning `unique_ptr<CdxFile>`, because here the tag's file lives and dies with the order rather than with `cdx_`. `tagCount()` keeps meaning production tags only, so `indexSpecs`, rebuilds and the like are unaffected.

Attaching a file works the same whether I create it or open it. I take tag 0, compile its key expression and set the key type. I reject a file whose compiled key width differs from the stored key length, and I turn an `ExprError` into an `XbaseError` naming the file. The order's name is its file's name. Since `selectOrder(name)` takes the first match, I refuse to attach a file whose name clashes with an order already open. Creating a file compiles the expression first to get the type and length, converting the expression from UTF-8 to the table's code page as `seek` does with keys.

`addKey` must refuse tag orders and any number out of range, and must refuse at end of file. It evaluates the key from the current buffer and inserts it. If that order is the current one, it repositions the cursor.

In `updateKeys` the index files are handled only when there is a `before` image. An append therefore adds nothing. For an edit, I compare old and new keys. Only when they differ, and the old key/recno pair is actually present (`seekExact`), do I remove the old key and insert the new one. Records never added stay absent.

Closing one file shifts the numbers of the files after it, so `order_` is cleared if it was that file, or decremented if it was higher. The `CdxFile` is moved out of its slot before the erase, so I can flush it after the `Tag` is gone. Pack and zap renumber records, so `rewrite` closes all index files first and leaves the files on disk. I still need to check whether `closeIndexes`, which clears `tags_` while `files_` stays, leaves `order_` correct when a file order is selected.

Tests should cover these cases:

- Create an .IDX, add keys for a few records, select it by name and number, and confirm that `visibleRecnos` and skipping show exactly those records in key order.
- Seek within it.
- Edit a held record's key field and see it move.
- Edit an unheld record and append, and see nothing join.
- Close a middle file and check that the selected order's number follows.
- Pack, and see the orders gone but the file still on disk.
- Reopen the file, and confirm that a name clash or a width mismatch raises an error.